The naming tests have a standalone case for the base name that sits apart from the table of planned-stem cases. It builds its own model and checks back-to-front stems and a remembered front's stem by hand. That duplicates setup the table already does, and it means the base name cannot be varied per case. I want the base-name behaviour covered as an ordinary row of the planned-stems table. A back should take the current base name through its front, and a remembered front should keep its own base. The suite should get shorter without losing what matters.

Today PlannedStems loops over cases that each give files to touch, an optional back suffix, regions and one expected stem per region. Every case runs against the default base name. The separate test BackFrontStemsAndARememberedFrontsOwnBase sets the base name to "holiday" and checks three things. The back paired with a fresh front maps to "holiday_0001" in backFrontStems(). The region remembered from history "scan_0007" plans as "scan_0007_b" whatever the base name. An orphan back, pointing at a random id, is absent from backFrontStems(). The table cannot express the first two only because it has no base-name column.

I'll give the case struct a base field defaulting to "scan". That way every existing row keeps its meaning without edits, and the loop calls setBaseName(c.base) before setRegions. The new row uses front a, a back targeting a.id, and the remembered region. It expects "holiday_0001", "holiday_0001_b" and "scan_0007_b". This pins the behaviour through plannedStems(), which is what the files are named from. It shows the back inheriting the front's stem plus the suffix rather than reading backFrontStems() directly. Setting the base before the regions matters, so the plan is computed with it in place.

What I drop is the orphan check against backFrontStems(). I still need to look at whether another test covers an orphan back's stem or the backFrontStems() map. If nothing does, that check belongs in a row or elsewhere. The sidebar test already shows an orphan row as "—" and "back of front", which is related but not the same. The same consolidation is happening in the sidebar, startup and state-file tests. Their defaults and round-trip checks fold into neighbouring tests, so the pattern stays consistent across the suite.